Some texts do not survive being saved and read back. A file that starts with two UTF-8 byte-order marks loses the second one when it is read, so saving it changes the file. Object text that fits Windows-1252, such as "ß°", can form bytes that are also valid UTF-8, and it then reads back as different characters. Both should round-trip unchanged.

Today `decode` keeps a leading byte-order mark by hand. It prepends U+FEFF and passes the remaining bytes to `QString::fromUtf8`. That call drops a BOM at the start of its own input, so when a file begins with two marks the second one disappears. Stripping more marks by hand would only move the problem. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` converts the initial mark into U+FEFF like any other character, and it leaves any mark after it alone, so I use that and drop the manual prefix. The Windows-1252 branch stays as it is.

`encodeObjects` writes Windows-1252 whenever the text fits it. The reader probably takes valid UTF-8 bytes as UTF-8, and some Windows-1252 byte sequences are valid UTF-8: "ß°" becomes DF B0, which reads back as a different character. So I still encode to Windows-1252 first, then check the bytes. If they are not valid UTF-8, or if decoding them as UTF-8 gives the same text (plain ASCII, for example), I keep them. Otherwise I fall back to `toUtf8`. I don't write UTF-8 always, because that would change the bytes of existing files that round-trip fine today. I should check that `decodeObjects` really decides between the two encodings that way. Tests should pin down that "ß°" round-trips through the objects encoding, that ASCII and ordinary accented text still come out as Windows-1252, and that a file starting with two BOMs keeps both.